Packable records such as ZxDomain can only be serialized through hidden state inherited from ZxPack. Their encode and decode hooks take no arguments and call inherited put/get helpers. Because of this, encoding is never const, and a record can't be written to, or read from, a stream the caller chooses. The hooks should be given the stream they work on, and encoding should work on const records.

Today ZxDomain overrides encodeFields, decodeField, encodeTextFields and decodeTextFields as parameterless, non-const methods. Each one calls inherited helpers like putString(1, name_), getInt(2, id_) or putTextString("region", region_). The stream those helpers use must live inside ZxPack, so every record is tied to that shared state, and encoding a const record is not possible. The base class is reworked so each hook receives the stream it uses: a ZxWriter for both binary and text encoding, a ZxReader for binary decoding, and a ZxTextReader for text decoding. The encode hooks become const. Since override is used, any record whose signature doesn't match will fail to compile. That means every subclass must move together: ZxHostName, ZxWorkId, ZxEvent and the test records all need the same edit.

In ZxDomain the field numbers 1–3, the text keys "name", "id" and "region", and the field order must stay exactly as they are, so the wire and text formats don't change. I'll include the reader, text-reader and writer headers directly rather than relying on zx_pack.h pulling them in. Tests should round-trip a ZxDomain through both the binary and text paths and check that the output matches what was produced before the change.